When a grid row has unsaved changes and the storage refuses to save it (for example, the disk is full), pressing Tab at the row's last cell should report the failure once. Today the same refused post seems to be attempted again through another path, such as the cell editor or the focus chain, so the user may see repeated error boxes. Wanted: one error message naming the cause, one write attempt, the record still being inserted, and the table file on disk left byte-for-byte as it was.

A Tab from the last cell of a changed row moves the grid onto the next row. That move makes the dataset post the pending insert. If the post fails, the grid apparently has more than one route that tries it again. One is the cell editor committing when it closes. Another is focus moving on after the key, which probably ends in a second post. Each attempt fails the same way and brings up its own message box. I still need to trace which of these routes fire in the grid and the cell editor code. The fix has to make the first refusal end the move, so that no later step in the same key handling posts again.

I would rather stop the repeated attempt at its source than suppress duplicate messages. Hiding repeats would still leave several writes happening, and each one risks touching the file. What matters to the user is one report and an untouched table. So the rule is: once a post fails during a move, the move is abandoned and the row stays in insert state with its edits kept.

For the test I have DbfFile::SetWriteStep, which lets me fail writes on purpose. A refused append overwrites the end mark, and writing that one byte back is what restores the file. So the hook lets single-byte writes through with pwrite and fails every other write with ENOSPC, counting each refused one as a post. A small guard object resets the hook afterwards. The test needs to read the raw file bytes before and after, so it gets a file-reading helper and the unistd.h include for pwrite.

The test appends a record, sets the JAUTAJUMS field, puts the cursor on row 3, column 5, and presses Tab. A ModalAnswerer is loaded with four OK clicks, so any extra boxes are counted instead of blocking the run. The test then checks four things: exactly one box was seen, and its text contains "No space left on device"; posts is 1; the state is still dsInsert; and the file bytes match those from before.